The screenshot tour covers the home tab and its actions but never visits the top-up programme tab (the third tab). Its screens and its coming-soon message for an item without an address are missing from every run. We want them photographed too, so regressions there show up in review.

The tour header declares tourHomeTab and tourHomeActions, which walk the home tab screenful by screenful and tap its tiles. Nothing reaches tab 2, the top-up programme tab, so its summary, membership and order sections never get photographed. I'll declare a third entry point beside the other two. It takes the delegate, a label and the camera, names its shots "top-up-<label>-N", and ends on the coming-soon message for an item that has no address. I'll also widen the header comment so it covers both tabs.

In the implementation I'd reuse tapItem, but it takes a KVNNewHomeViewController and pulls the table from that. The top-up tab is a TSVHomeViewController with its own myTable. So tapItem should take the table itself, and the two existing callers should pass home->tableView(). The new walk selects tab 2 through tsvBarController. It fails cleanly if there is no shell, or if the current controller isn't the expected type. It waits on the refresh header before taking shots, because the data arrives asynchronously. A check should confirm the shot count follows the content height and the coming-soon shot appears.